When an HTML file is read in pieces and a read fails partway through, the reader treats the failure as the end of the file. The parse goes on with a truncated document, and the caller cannot tell it apart from a complete one. Callers need to be able to find out that the document was cut short by a read error. There should also be a way to test this without a real failing disk.

Today `LoadFromFile` opens the file and reads the first `kFilePiece` bytes into `owned_`. It reports failure only if the open or that first read fails. Later pieces come from `ReadMore`, which calls `fread` and, whenever it gets fewer than `kFilePiece` bytes, resets `file_`. At that point the end of the file and an `ferror` condition look the same, so a failure after the first piece silently becomes end of input. I'll keep the source ending where reading stopped, since tokenizing what was read is still reasonable. I'll check `ferror` before resetting the stream and record the result in a `readFailed_` flag, exposed through a const accessor. `UseSource` must clear the flag, because it is the path every load probably goes through. `ReadMore` then sets the flag at the point where the file ends.

To test this, I'll split a `LoadFromStream` out of `LoadFromFile` that takes an already open `FILE*` and owns it. A test can then pass a `fopencookie` stream that supplies a bit more than one piece of text and then either returns -1 or a clean 0. The test should pin down two things: the tokens equal those of the bytes actually delivered, and `ReadFailed` is true only in the failing case.